This test-data writer has its own private helper for building a record's head (identifier plus latitude and longitude). Other test code probably needs the same thing, so the logic ends up copied in several places and can drift apart. The writer should use one shared helper from the common test support code, with the VOR, NDB and airport records built exactly as they are now.

The file has a local helper, HeadOf, that zero-initialises a PointRecord, copies the identifier in with CopyText bounded by sizeof head.ident, and sets lat and lon. VorOf, WriteNdbs and WriteAirports each call it to fill their record's head. The need is not a bug in the helper. The same head-building probably belongs in a shared testing header, so that other fixtures build heads the same way and the private copy goes away.

I plan to include the small_database testing header and call its Point function in the three places that use HeadOf now, then delete HeadOf. I'm choosing this over leaving HeadOf as a thin wrapper around Point, because a wrapper would keep two names for one thing. I still need to confirm that Point in that header takes (const char*, double, double) and returns a PointRecord. I also need to confirm it zero-fills and bounds the ident copy exactly the way HeadOf did, because the record bytes are written straight to a file. I should also check that the new include doesn't clash with anything in this file's anonymous namespace, such as CopyText. A test should pin down that the written VOR, NDB and airport files are byte-for-byte the same as before, especially the padding after the ident.